In a Newton step, analyze and then factorize are called one after the other on the same Jacobian, and nothing writes to the Jacobian between them. Each of the two calls still compares that matrix against what KLU holds, so the comparison runs twice. A caller that knows the matrix is unchanged should be able to say so and skip the second comparison. The results must stay the same: same verdicts, counters, active kind and solutions.

Right now, when kept_factored_by is set, analyze calls holding() on the kept kind to see whether KLU already has the factorisation or the analysis. Then factorize calls holding(*active, matrix) again whenever active == kept_factored_by. For the Newton path that second call only repeats work. My plan is for analyze to store KLU's verdict together with the matrix pointer and the generation, but only when KLU becomes active through that verdict. factorize then takes that stored verdict only if all of these hold: the caller made a promise through a new opt-in call, the matrix pointer matches, the generation is unchanged, and KLU is still active. I am not hashing or comparing the matrix to detect changes, because that would cost the very work I am trying to save. A matching pointer cannot prove the contents are the same, so the caller has to vouch for them.

Edge cases. The promise must be used once and then dropped. analyze clears both the stored verdict and the promise. A solve that happens in between leaves KLU as it was, because its fallback only refactors the other kinds. A factorize without a new analyze gets a generation mismatch. On the Newton side, the call is made only if a flag on the solve state says J is still as analysed. Test: compare a plain solver and a promised solver step by step, with held, rescaled, repatterned and singular matrices, solves in between, and promises that don't fit. Check telemetry, the active kind, the generation and solution bits.